In a two-sided debate the speaker's page does not make both clocks readable at once. The person at the lectern cannot see each side's name with its remaining time, or which side currently has the floor. The speaker's view should show both sides together and clearly mark the one holding the floor, as the main page already does.

The end-to-end test drives two clocks, 正方 and Con, from the command line and checks the main page through `shows()`. By this point 正方 is held at 00:00:0[67] and Con is running with the floor. I want to pin the speaker view at that same moment. I'll open a second `Browser` on `/speaker` and poll with `waitFor` until the sides element's trimmed `innerText` matches 正方's frozen time, then whitespace, then a ▶ before Con and Con's time. I use `\s+` between the sides instead of an exact separator, because `innerText` may put a newline or spaces there depending on layout. I attach the element's actual text to the failure so a mismatch is easy to read.

Opening and polling a second page takes real time while Con's clock keeps counting down. So Con's window has to widen to 0[5-8] in the lectern check. It must also widen in the next main-page expectation after the page's 换方 button is clicked. 正方's range stays the same because its clock is not running. The speaker page itself also needs to render both sides and the floor marker.